A command APDU can carry a PIN or other sensitive data, but the encoded bytes stay in memory after the command object is gone. The buffer can also leave stale copies behind while it grows during encoding. Commands should leave none of their data in freed memory once they are destroyed.

Right now CommandAPDU::init assigns the four header bytes to bytes_ and then appends Lc, the data and Le with push_back. As the vector grows it may reallocate, and a reallocation once data is in frees an older buffer that still holds part of the data. Nothing clears bytes_ when the object dies either. My fix is a destructor that calls wipe(bytes_). Before the header assignment I reserve the final size so the buffer is allocated once. That size is 4 for the header, plus 1 byte of Lc (3 if extended) and the data when dataLength is above 0, plus 1 byte of Le (3 if extended) when ne is above 0. Extended means dataLength > 255 or ne > 256. I need to check that this matches the encoding branches exactly, or a reallocation can still happen.

Assignment is harder. Copy or move assignment would overwrite or swap bytes_ with no wipe of the old buffer. So I delete both assignment operators rather than write wiping versions. I keep the copy and move constructors defaulted, because readBinary returns by value. Every caller needs a look for assignments, which will no longer compile. A test should check that the vector's capacity after construction equals its size for the short, extended, no-data and no-Le cases.